The log writer's header documents its thread rules. One owner thread starts, feeds and stops it, and a separate writer thread does the file work. Nothing checks those rules, so a call from the wrong thread goes unnoticed until it corrupts state or races. I want debug-time checks that catch an owner call made from a foreign thread, and writer-side work that runs off the writer's own thread. An owner that legitimately moves to another thread needs a documented way to hand over ownership.

Today LogWriter relies on its header comment alone. start(), stop() and submit() assume one owner thread, and run(), writeBatch() and record() assume they run on the thread that start() spawns. Nothing verifies either assumption. I am adding two ThreadAffinity members: ownerThread_ for the owner side and writerThread_ for the writer. run() binds writerThread_ right after naming the thread, so each new run rebinds it to that run's thread. writeBatch() and record() assert on it. start() asserts ownerThread_ before anything else.

stop() and submit() need care. stop() has an early return when the thread is not joinable. That return has to come before the assertion, because the writer may have been stopped earlier by an owner thread that has since ended, and a later stop() from elsewhere, the destructor for example, is harmless. submit() likewise only asserts once it knows a thread is running. For an owner that really moves threads, the header gains takeOwnership(), which rebinds ownerThread_ to the caller, and the thread comment now says there is one owner "at a time". waitUntilWritten() and the status getters stay callable from any thread, so they get no assertion.

The same pattern goes into the other thread-bound classes: DeviceLink, Recorder, the HID backends, the loader and the UI panels. A test should show that a submit() or start() from a second thread trips the owner assertion, and that takeOwnership() makes it pass. It should also show that stop() on an already stopped writer passes from any thread, and that restarting rebinds the writer thread without a false alarm.